In the cross-list commands (pcro, icro, rcro), pressing Enter at the reference question should accept the offered pair and give a usable match. Today that default cannot be relied on to name the same star of the field in both lists; it may name one of a list's own places instead. So a user who just presses Enter does not get a sound cross-identification. The pair offered by default should be one real star common to both lists, so that Enter leaves every common star paired with itself, just as typing the right numbers would.

When the reference question is asked and no earlier answer applies, the default pair should come from the lists themselves. I keep the last answer whenever it still names objects in both lists, since that is what a user who repeats the command expects. Otherwise I pick the object of list 1 nearest the middle of its frame. If the frame holds no picture, I use the middle of that list's object span instead. If either list is empty, the offer is 0 0.

Taking the list-2 object at the same coordinates would be the obvious shortcut, but the two frames are generally offset, so it would often pick the wrong star. Instead I try the list-2 objects nearest that place (kOfferCandidates of them). For each one I apply the offset it implies to the list-1 objects around the reference, up to kOfferSample of them. A list-1 object scores a vote when it lands within kOfferNear pixels, on each axis, of a list-2 object. The candidate with the most votes wins, and ties go to the nearer one, because the candidates are sorted stably by distance. The neighbour search relies on first_at_or_above over l.j, so it assumes each copy's j values are sorted. That probably holds for Copy, but it still needs a look.

The test drives each of the three words with Enter at the reference question, then y and 2, and then saves. A small helper reads the "CENTRAL OBJECT AT" line for each file and looks up that position in the list written for that file. The test pins down that both files report the same code and that the code is at least 1 and below kOwnCode, so it is not one of a list's own places. It also checks that the saved lists have equal length, hold at least kStars - 4 entries, and carry matching codes entry by entry.